The step that builds a per-row bitmask of pixels matching the old colour spends too long on large plain areas while it checks whether each 64-pixel block is all that colour. It should run faster, and the bitmask it produces must stay exactly the same.

Today, for each 64-pixel word, the loop sets `all` to whether `count` is 64 and then ANDs in `pixels[base + b] == old_` for every pixel. If `all` holds, the word becomes all ones. Otherwise the word is built bit by bit. The check is a chain of boolean compare-and-AND steps, which probably reduces less cleanly than a plain integer reduction. I plan to accumulate `pixels[base + b] ^ old_` into a `Pixel` with OR. The result is nonzero exactly when some pixel differs, and it is a simple bitwise reduction the compiler can handle well. This assumes `Pixel` is an integral type that supports `^` and `|`, which still needs a look.

The `count == 64` condition moves into the branch as `count < 64`. A short tail word must still take the bit-by-bit path, or the all-ones value would set bits past `width_`. Tests should compare the output for widths that are and are not multiples of 64, uniform rows, and blocks with a single differing pixel at the first, last and middle positions.